Running a test today blocks the main window for the whole acquisition. The instrument's pauses freeze the UI until the measurement is done, and only the busy flag keeps timer ticks from starting a second acquisition. The program should be able to run acquisitions off the window thread so the window stays responsive. A Run Test pressed while a measurement is under way should do nothing. A result that arrives after its collection was closed should be dropped. Tests and the command-line tool should keep running acquisitions in place, synchronously.

Right now RunTest sets InstrumentBusy, calls instrument_.MeasureProfile directly, clears the flag, and fills the document's trace. All of that happens on the calling thread. I want the station to hand the measurement to a pluggable "where instrument work runs" port. I'll keep that in the station ports header next to StationHost. To do that the header needs the full definition of the in-place work class, since it holds one by value, so I drop the forward declarations of StationHost and ProfileInstrument and include the ports header. The station owns an in-place implementation and points work_ at it by default. The frame swaps in its worker-thread version through a setter. That way every existing caller and test keeps synchronous behaviour without any change.

The tail of RunTest moves into a private CompleteRunTest, which takes the criterion and profile explicitly. Once work is asynchronous, two things become real risks. The selected criterion can change before the result lands, so I copy it by value when the test starts and judge against that copy. The document can also be closed in the meantime, so the done callback asks host_.IsOpen before completing. Re-entry has to be handled too: RunTest returns early while InstrumentBusy is set, and the flag is cleared in the done callback, not after the call returns. The header comment on RunTest should spell out this contract.

Tests, using the in-place work, should check a few things. A RunTest that arrives while InstrumentBusy is set leaves the trace untouched. A completion whose document is reported closed changes nothing. Changing the selection between start and completion still judges against the original criterion.